Saving, or checking whether a pair of config files has unsaved edits, currently builds a complete second copy of each file's keys and values as they were read, just to find which settings changed. For large files this makes every save and edit check slow and memory-hungry. The changed-settings list should be found without that copy, and its results must stay the same.

Today changedSettingNames takes the DocumentColumns from columnsAsRead plus the current document. It walks the shorter of the before keys, the before values and after.lineCount(), skips lines whose key and value match, and names each changed key once, in file order. Every caller, in planSave and hasEditsSinceLoad, first materialises columnsAsRead for the whole file, which allocates a string for every key and value. The document already holds its source bytes and line spans, so I can re-read each line as the file held it and classify it on the spot. To do that I will pull the per-line logic out of classifyLines into a classifyLine that returns views, and add lineAsRead. For ASCII lines that are not UTF-16LE, lineAsRead returns a view straight into the source. Otherwise it decodes into a reused scratch string.

The comparison must match the load exactly, so classifyLines will call classifyLine too. Verbatim lines still get an empty key. The loop bound becomes the smaller of spans.count() and lineCount(), so lines added after load are still skipped. If the current key is empty, the name falls back to the key as read. The set of names gets std::less<> so lookups can take a view. The carryOnto paths still use columnsAsRead. Tests should pin down that a changed value, a deleted key and a UTF-16 or non-ASCII file give the same names as before, in the same order, with no duplicates.